Many test files set file modification times and the runtime directory in their own way. Some call a static mtime helper on the engine fixture, and others repeat raw utimensat and setenv code. This duplication makes the tests harder to keep consistent. One shared set of file-time test helpers should be used everywhere, and this file should move over to it.

Right now this test's make_tree calls EngineFixture::set_mtime for each source and destination file. It gives the source copies kNoon + 10 and the destination copies kNoon, so the engine sees newer sources. That static helper is going away from the engine fixture in favour of a shared test-support header that provides set_mtime (and mtime and set_times) in the test namespace. Other tests already repeat the same utimensat code, so pulling it into one place is better than keeping a fixture-bound copy that only engine tests can reach. Here that means including the shared header and calling set_mtime unqualified, which should resolve because the test sits in the test namespace.

The timestamps must stay exactly as they are. The test depends on src being ten seconds newer than dst. The old fixture helper passed AT_SYMLINK_NOFOLLOW, so I should check that the shared one behaves the same way for regular files. Nothing here involves symlinks, so that should not matter. The existing assertions should keep passing unchanged.